When a file that records no date of its own, such as many videos or files from cameras without EXIF, is added to the photo library, the asset is dated to the import instead of to when it was shot. The next run's reconcile searches around the capture time, so it misses these assets. Such assets should take the known capture time, while a date stored inside the file still wins.

The asset creation request in this header carries only the local identifier, the placeholder flag and the resources. The library that applies the change therefore can date an asset only from what it reads out of the primary file. When the file holds no date, the library probably falls back to the file time. For a copy in staging, that time is the import moment. The delivery side knows the asset's captureDate but has no way to pass it to the library. I'm adding an optional fallback creation date to the request, with a setter and a getter, rather than a plain override, because a date inside the file must stay authoritative.

The local library then uses the file metadata first, then this fallback, then the modification time. The scripted test library reads no files, so it uses the fallback directly. The delivery closure has to capture captureDate and set it on the request. A test should pin down three cases: an undated ARW gets the given time, while a dated JPEG and a dated movie keep their own dates.